The web interface trusts any daemon it finds in its socket directory. If that daemon was started with a different data folder, the pages quietly show someone else's database, and nothing warns the user. Also, when no daemon is running, the suggested start command drops the root options the user gave, such as `--data-dir`, so following it starts the wrong daemon. The web command should print the start command exactly as the user would need it. Beside a daemon serving another database file, it should refuse before binding or opening a browser. The refusal should name both files and say how to stop that daemon.

Today `vorn_web::run_web` takes only the bind address, an optional socket directory and a listening callback. When no daemon answers, it exits with code 1. The message it builds from the socket directory alone is "Daemon not running. Start it with: vorn daemon --socket-dir <dir>". It never learns which database the caller meant, so it has no basis to question a daemon it finds. In the mode code, the local `ensure_daemon` spawns a daemon only if none is running and then polls. Whatever is already there is accepted.

The web layer lacks two facts: the database file this interface was given, and the exact command that would start the right daemon. I plan to pass both in one value, `DaemonNeeded`, holding the database path and the ready-made start command. The caller builds it from the `Cli`. The path comes from `vorn_db::database_path(install_dirs(cli))`, and the command from `daemon_start_command(cli, socket dir)`. That way the root options like `--data-dir '/my data'` come through quoted as the user would type them. Rebuilding the command inside the web layer would mean teaching it about every root option, and that is the trap the current message fell into.

To know what the daemon serves, I have it report the file in its status reply: `database`, `database_device` and `database_inode`. I compare by device and inode rather than by path string, so symlinks and relative spellings of the same file still match. The given file may not exist yet, because the data folder is probably created lazily and we must not create it here. In that case it cannot match anything, and the refusal says "(not there yet)". The message names the given file, the socket directory, and the served file. It then suggests stopping that daemon or giving this interface a socket directory of its own, followed by a quoted `vorn daemon --stop --socket-dir '<dir>'` line. The check has to happen before any acceptor is bound and before `on_listening` runs, so no browser opens on a page that would be wrong.

Other pieces follow. The status table gains the three keys. The daemon fills them from the file it opened. The existing daemon start/stop test's exact JSON for status changes to include them. `serve_web` and the exported `run_web` in the mode code take the `Cli`. The local `ensure_daemon` gives way to one that returns an error to print, so `start_default_web` can report why the daemon is unavailable. An end-to-end process test should show that the folder given to the web command is not made.

For this file's tests, the no-daemon test builds a `DaemonNeeded` with a command containing quoted root options. It checks that the message carries that command verbatim. A new test uses a fake daemon, `StatusDaemon`, which writes a `dadur.pid` with our pid so it counts as running. It answers status with the stat identity of a served file, and the interface is given a different, nonexistent file. The test pins the whole refusal text and checks that the callback never ran.

The address-in-use test needs adjusting too. Until now a bare pid file was enough to get past the daemon check. Now the status must name a file with the same identity as the given one, so that test gets a `StatusDaemon` serving the very database it passes. Both cases run under `EXPECT_EXIT` in their own child, because logging is set up once per process.